The test harness that syncs between a "work" computer and a case-folding "home" computer on an exFAT FUSE mount gives wrong results. Sometimes an older version of a file comes back in the home image. The exFAT FUSE driver can keep a stale node for a file that was moved, read and then replaced through a folder spelled in a different letter case. When that node is later written out, it overwrites the live entry. This happens even without our program involved. Each home-side half of a run should start from a driver that has read the disk fresh, so results reflect our code and not driver state left over from earlier halves.

Right now the setup creates a loop device for the exFAT image and mounts it once with mount.exfat-fuse, using entry_timeout=0, negative_timeout=0, attr_timeout=0 and noatime. The comment there says noatime is the defence against the stale-node problem: a read that bumps the access time is what writes the stale node's old size and clusters back. But noatime only removes one trigger. Any later write-out of that node still brings back an older version. The driver misbehaves on its own when a file is moved, read and replaced by hand, so fixing our code won't cure it. The node lives in the driver process, so the dependable way to drop it is to start a fresh driver that re-reads the disk.

So I'll pull the mount command out into a small helper that returns whether the mount succeeded. The initial setup keeps setting exfatMounted and foldsCase[1] from it. A second routine will do the remount, and runHalf calls it whenever computer == 1, right after counting the half. It does nothing if the image was never mounted. Otherwise it retries umount up to 50 times, 20 ms apart, since the unmount waits for the driver to flush and can fail while the mount is busy. The main hazard is two drivers on one loop device, each writing its own view. So before mounting again it polls pgrep for a mount.exfat-fuse process naming that loop device, up to 250 times. The bracket in the pattern keeps pgrep from matching its own shell command line. Then it remounts and fails the test with ASSERT_TRUE if the mount does not come back.

Remounting per half rather than per step keeps runs fast and still gives every home half a clean driver. It also reads like a drive being plugged in again, which is a real scenario. I need to check that runHalf's callers tolerate a fatal assertion inside a void helper, and that unmountHome still works after remounts. A test that moves, reads and replaces a file across case-variant folder spellings, then reads it in a later home half, should pin down that the newest content survives.